Today a run of the show always begins at the first order, so getting to a late part of the demo means watching everything before it. I want a command-line way to begin at a chosen order, 0 to 29. Its frames and sound should look exactly as they would in a run from the start, so checking late scenes is fast and faithful.

The options table pairs each flag with a value placeholder, a help line and a setter, and `number(v, lo, hi, &field)` does range checks for flags like `--fps`. RunOptions has no start field, so the parser has nowhere to put a start point. I add `start_order`, defaulting to 0, and a table entry whose upper bound is `LAST_ORDER`. That constant lives in the timeline header, so this file needs that include. Taking the bound from the timeline instead of a literal keeps it tied to the song. The refusal text still says "must be 0 to 29" by hand, though, so it has to be kept in line with `LAST_ORDER`.

The options tests should show that the value lands in `start_order` and that both ends, 0 and 29, are accepted. The usage test probably picks up the new line on its own. Honouring the start order when the show runs, so that frames and sound match a full run, is work for the run code and needs a look there.